Teachers want to pull results out of the records file, for instance to export a class gradebook as CSV, without that ever changing the file. Today every open goes through the schema upgrade path, which takes a write transaction even when the file is already current, and there is no way to open a store only to read it. A reading command should leave the file as it found it. It should refuse a missing file instead of creating one, and refuse a file at a different schema version instead of upgrading it.

Right now `TDatabase::Migrate` works out the latest version from the last step and then goes straight into `InTransaction`. There it reads `PRAGMA user_version` again under the write lock and applies whatever steps are needed. So even a file that is already at the latest version gets a write transaction on every open. That is the wrong behaviour for a command that only reads. It also means nothing can open a file that the program must not modify.

I'll do two things. First, in `Migrate` I'll read `user_version` once before taking any lock, and return at once if it already equals the latest version. If it doesn't, it falls through to the existing transaction. That transaction still re-reads the version under the lock, so a second program moving the file on in between is still handled. Second, I'll add a separate read-only open. It should not just reuse `Migrate`: a reader has no business upgrading someone's file, and a connection opened with `QSQLITE_OPEN_READONLY` couldn't do it anyway. This open checks first that the file exists, because a missing file should give a clear "there is no records file" message and not a bare SQLite open error. It then opens read-only with the same busy timeout, reads `user_version`, and refuses any file that isn't exactly at the latest version. That covers older files as well as newer ones, and it reports the mismatch through `Newer`. I'm not sure yet whether that message reads well for an older file, so I need to look at its wording.

Tests should pin down four things. Opening an up-to-date store and closing it again should leave the file unchanged. A read-only open of a missing path should fail and should not create the file. A version mismatch should be refused. Reading sheets through the read-only handle should still work.